A compile's own state is scattered across process-wide globals today. The warnings switch, the kept song text, the per-code warning counts, the stopped flag and the tempo count as read are all file-scope variables that every compile shares and that callers can set by hand. Two compiles in one process can leave state behind for each other, and embedding the compiler means knowing which globals to reset. I want each compile to own its options and everything it gathers, created for the length of that compile. The warnings code must keep producing exactly the same diagnostics it produces now.

The warnings file reads several globals directly. Wanted checks Warnings and bumps WarningCounts[code] against kMaxWarningsOfACode. NoteEnd, WarnTempo, WarnStrayLetter, CheckFlatAsNote and WarnDroppedNote index into KeptText. WarnTempo works out its beats-a-minute note from TempoAsRead, treating 0 as 65536. ReviewVoices and TellHiddenWarnings bail out on !Warnings || RunStopped. All of these are extern variables in the run-state header, next to the reader's octave, default length and voice lists.

The run-state header is being split. Everything that belongs to one compile goes into a CompileRun reached through Run(). That covers the text name, the whole text as a string_view, the warnings flag, the console, the counts and the stopped flag. Only the compile entry point sets it up. The reader's position, octave, default length, voice lists and pitch table stay as shared variables that are reset at the start of every compile. Once the old externs such as Warnings, KeptText, WarningCounts, RunStopped and TempoAsRead disappear, this file no longer compiles. So my job here is mostly mechanical: each use moves to the matching Run() member, with warnings, text, warning_counts, stopped and tempo_as_read.

I could pass a CompileRun reference into each Warn function instead of calling Run(). That would mean changing every signature and every call site in the interpreter, which already calls Run().stopped elsewhere. Calling Run() keeps these functions' signatures as they are and matches the rest of the change. Nothing in the bodies changes beyond the names.

One thing does change in meaning. KeptText used to be "the text read so far, kept while KeepsText()". Run().text is the whole text, so the bound checks in NoteEnd, WarnTempo and CheckFlatAsNote now compare against the full length, not the part read so far. Each check still guards its own index. NoteEnd only looks one character past the letter. The WarnTempo digit scan stops at the first non-digit or at the end. CheckFlatAsNote still needs at > 0 and at < size before it reads at - 1. These all stay in bounds. The scans may now see characters the reader has not reached yet, but a note's accidental or a number's digits are finished by the time the warning fires, so the spans should come out the same. I update the NoteEnd comment to say Run().text. The long bpm line gets wrapped for width only.

Elsewhere, the interpreter's RunStopped and Warnings checks move to Run() too. The --info TopLevelMarks bookkeeping goes away along with its global. ErrorOut, ConsoleOut, MessageLines and the diagnostics-form globals are gone, so EmitDiagnostic and LastCharacter, which this file still calls, probably read from Run() now as well. That needs a look to confirm. Whatever reset code zeroed WarningCounts and TempoAsRead between compiles is no longer needed, because each compile gets a fresh run.

For tests, I want a --warnings compile whose tempo-marker, unknown-letter, flat-as-note and dropped-note diagnostics are byte-identical to before, spans included. I want a check that a code past kMaxWarningsOfACode is cut off and summarised once by TellHiddenWarnings. I want two compiles in a row in one process, where the first has warnings and errors, and the second shows no leftover counts, no stopped state and a fresh tempo count. And I want a compile without warnings to produce no warning diagnostics at all.